Position accepts only `*` as its fifth parameter. Passing sk options such as sk whole word, sk strict, sk case insensitive or sk diacritic insensitive fails with "the fifth parameter can only be *", so code written for 4D's option form does not run. Compare strings with those same options also needs to work and match 4D. Both should return 4D's results, including the length found.

Today Position reduces every option to a single `exact` flag, which only `*` sets. It calls FindText and then works out the match length by stepping through as many characters of `in` as `find` holds. Any fifth parameter other than `*` is rejected. Neither a case-only rule nor a diacritic-only rule can be expressed, and whole-word matching has no home. I'll turn the options bitmask into a small rule with four flags: codes, caseless, accentless and whole word. The default stays 4D's loose comparison, and `*` maps to options 0, meaning strict by code. The matcher then folds both sides character by character under that rule and returns the byte range it matched. That range gives the length found directly, instead of counting characters in `find`. Compare strings probably needs the same rule so the two commands agree. Whether it already shares the folding code still needs a look.

Some edge cases need care. A diacritic-insensitive search that is still case-sensitive must not match "E" against "é". Char codes with case insensitive should fold ASCII only. Whole word should reject "where" inside "somewhere". An empty find should return 0. The tests should pin each option: for Position the position and $l, and for Compare strings the sign of the result with char codes, case folding, strict, and diacritic plus kana options.